When the serial line we are connected to disappears and a different device shows up under the same name, a fresh connect to that name quietly attaches to the newcomer. The reconnect should instead fail with an open error, so we never talk to the wrong device believing it is our gateway.

In the test fixture, `Open()` connects `term` to `port`, and stopping `sim` makes that line vanish. Another simulator started shortly after usually gets the freed name. Today, calling `term.Connect(port, 9600)` again probably just opens whatever currently sits at that path, so it succeeds against the new line. I want the link to remember the identity of the port it had, and refuse to reopen when the name now points to something else. How to fingerprint the device (for example by comparing device identity on the path) still needs a look in the comm code. It should not simply compare names, because the name is exactly what gets reused.

The test needs to pin down the race. `other.Start()` runs on a thread after a 30 ms sleep while `Connect` is in progress, so a retry loop inside `Connect` could happen to succeed against the newcomer. The test expects `CE_OPEN_ERROR`, expects `m_Comm.Enabled()` to be false afterwards, and joins the thread and stops `other` for cleanup. That is why `<thread>` and `<chrono>` come in.